Two checks each compute their own version of the rule that a reported channel rate is a whole number of samples per 13.5 ms frame, divided by the frame period. One uses the shared frame-period constant and divides by it. The other hard-codes 0.0135 and multiplies by its reciprocal. The rule should have one shared definition, so both checks judge rates and report expectations the same way.

Right now the configuration-tree check rounds rate × kFramePeriodSeconds to whole samples, divides back by kFramePeriodSeconds to get the expected float, and accepts the rate if it is within one upward float ulp of that value. The device-rates check does almost the same thing, but it uses a literal 0.0135 and multiplies by 1.0/0.0135. That can differ in the last bit, and the two copies can drift further apart if either is edited. Both checks need three things: the expected rate, the whole samples per frame for the message, and the match test. So I'll have a frameRate(rate) that returns a FrameRate carrying rate and samplesPerFrame, with a matches(float) method. I'll put it with the channel helpers the checks probably already include, rather than writing a third local copy in the test code.

The helper has to keep the existing behaviour. Samples per frame rounds half away from zero, as std::round does. The tolerance stays at the one-ulp band, measured upward from the expected float and applied as an absolute difference. The failure messages keep their wording. Both checks should drop their cmath and limits includes. A focused test should cover rates just below and just above a half-sample boundary, an exact rate, and a rate one ulp off.